Right now the main window is only a titled, resized empty shell. It has no menus, no toolbar and no status bar, and it gives no way to reach the planning commands. Users cannot import a planning, drop a file on the window to open it, or press F1 for help. The window needs a full command surface: a menu bar with its popups and submenus, a toolbar, an info bar that shows the title, the free courts and the federation, and a status bar. Each command should enable and check itself according to the current state. Dragging a planning file onto the window should open it. Help should respect the context of whichever popup is open.

Today the frame holds only the application pointer and overrides closeEvent. Its constructor sets the title from IDS_APP_NAME and resizes the window. None of the commands in the command list exist as UI, so nothing can be triggered, enabled or disabled. The header has to grow a real interface: accessors for actions, the title label, the free-courts combo, the toolbar and the federation widgets, plus the event overrides for drag, drop, key presses and an event filter.

I want every command to be one QAction, kept in a map by command id and created by a single AddCommand helper. That helper splits a "Label\tShortcut" string, takes the status tip and tooltip from the string resource, and looks up an icon by id. Handlers sit in a second map keyed the same way and are dispatched through Run(id). Enable and check rules all live in one UpdateCommandUI. It runs when a menu is about to show, and it also runs on a one-second timer, because some state, such as a file another program leaves behind, changes with no UI event at all. I prefer this to scattering per-action update slots, since it keeps every rule in one place.

F1 needs to know which popup is open. Each top-level menu therefore records its position, submenus inherit their parent's position, and openPopup_ is set when a top-level menu is about to show and cleared when it is about to hide. CurrentHelpContext can then answer from that. Help goes through a std::function hook, showHelp, so tests can replace it without opening a help window. The event filter is installed on qApp and has to be removed in a new destructor. QPointer is included as well. For drops, a static DroppedPlanning helper decides whether there is exactly one file to open, and returns an empty string otherwise.

Tests should pin down a few things. Shortcuts must parse from the tab-separated text. The help context must follow the open popup and fall back to the frame's own context when no popup is open. A drop with several files or no local file should be ignored. And UpdateCommandUI should toggle actions as the state changes.